Some PICT files have pixel rows stored differently from what the documentation says. Short rows are packed when they should be plain, or long rows carry byte lengths when they should carry word lengths. The row reader copes by trying several storages. Today it can accept a storage that makes every row "whole" even though its reading ends inside unrelated data. It can also spend work far out of proportion to the file size when a wrong length runs on through later operations. Wanted: the documented storage is kept unless it clearly cannot be right, and the work stays bounded by the file's size.

At present, "every row is whole" is the only test of a storage, and that is weak evidence. A byte-counted or unpacked reading can consume exactly the right number of rows and still end in the middle of the next operation's data. The reverse also happens. A long row with a byte length, read as a word length, swallows the operations after it. To judge a storage I need a second test: after the last row, does the stream look like a picture again? That check lives most naturally next to the opcode tables here, so I am adding a `DefinedOpcodeFollows` entry point that works on a copy of the reader.

The check reads up to four opcodes. For version 2 it aligns to an even position and reads a word; for version 1 it reads a byte. Every opcode it reads must be a defined one, and its data must be skippable within the file. A stray landing on a valid opcode happens now and then. Four in a row, each with plausible data, does not.

The check stops successfully at the end-of-picture opcode and at any opcode carrying pixel data: the bits and pixmap operations, the pixel-pattern opcodes 0x12 to 0x14, and the two QuickTime opcodes. Stepping over those would need a row reading of its own, which is what we are in the middle of judging.

For `IsDefinedOpcode` I have to be exact about the table. The header and QuickTime opcodes count as defined. Nothing else above end-of-picture does. In the shape range 0x30 to 0x8f, each group of eight has its last three reserved, so only `(op & 7) <= 4` passes. The reserved gaps 0x17–0x19, 0x24–0x27, 0x2f, 0x92–0x97 and 0x9c–0x9f are rejected. Otherwise, anything up to the long comment at 0xa1 counts as defined.

Walking opcodes this way means `SkipOpcodeData` has to know the version. Pixel patterns contain a full PixMap whose rows are read through `ReadPixelRows`, and that reader now needs the version too. So `SkipPixelPattern` and `SkipOpcodeData` both gain a version parameter. The decoder's callers have to pass `version_` through, and probably every other caller of these functions needs the same update. I am not building a separate lightweight skipper that ignores patterns: the whole point is to reuse the real reading so the check matches what decoding would do.

Alongside this, the storage order for short rows becomes documented-first, with unpacked rows tried before byte-counted ones. A packed row's count is refused when it exceeds twice the row length, which caps the work per row.

Tests should cover a version 2 picture where the documented storage is right and one where only the alternative fits. They should also cover a version 1 picture containing a pixel pattern, to exercise byte opcodes and the missing alignment. The benchmark's byte-counted long rows, where a word reading runs through the following operations, should be rejected with work bounded by the file size. `RowBytesTakenOnThisThread` lets a test measure that.